When the list of files to archive includes a file whose name contains "*" or "?", such as "a*b?.txt", it should be archived as that single file. It should not be expanded as a wildcard that also pulls in "aXbY.txt". A name should count as a pattern only when no file of that name exists. This matters because such names are legal on Linux, and users expect to get back exactly the files they picked.

The item collection probably treats any name containing "*" or "?" as a wildcard and matches it against the folder. A real file called "a*b?.txt" then also matches "aXbY.txt", so the archive gets files the user never chose. The fix is to check for an existing file first and fall back to pattern matching only when no file has that exact name. I prefer this over adding escape syntax because the program quotes every name it passes, so the caller cannot mark a literal name any other way.

The check has to hold both for a bare name joined to a folder prefix and for a full path with an empty prefix. A test should cover both forms and confirm each yields only "a*b?.txt". It should also show that a true pattern like "a*b?.t?t", which names no file, still matches both files, so wildcard behaviour is unchanged.